The comments on the elimination workspace's members no longer describe the data they sit on. The admittance array is now held per part, not per element. The dense pivot-row storage comment gives a column range that may be wrong. The comments should match the current layout so readers index these buffers correctly.

The workspace now sizes y_ from the structure's part_kind. It fills y_ from part_kind and part_value, and StampedEntry reads y_[term.part]. Yet the header still calls y_ the "admittance of each element". I want the member comment to use the same bracketed-index style as the neighbouring fields and say it is indexed by part. The dense_value_ comment says pivot row i holds columns i..n from dense_start_[i]. The sparse path now leaves out the pivot row's own p / p, and the dense path probably stores rows the same way, starting at column i+1. Before I write i+1..n, I still need to check how SolveDense and AllocateDense index dense_value_ and dense_start_. A comment that is off by one about where a row starts is worse than none.

This is a comment-only edit. I also realign the three dense-path comments, whose padding no longer matches once one line changes. Nothing compiles differently, so no new test is needed beyond a clean build. If I find the dense indexing differs from i+1..n, I fix the comment to match the code, not the reverse.